When a project file has its own title and credits texts, `zelto make --title` or `--credits` given without a text ignores them. It goes straight to the style's default text, for example "styled by Zelto". Users who wrote their own words in the project get the style's boilerplate unless they repeat those words on the command line. A bare `--title` or `--credits` should take the project's text and fall back to the style's default only when the project has none. A text given on the command line still wins. The help text should say this.

Today `MakeTexts` builds a `host::TextRequest` for each requested text. It sets `request.text` only when the command-line text is non-empty, so an empty text means "let the style choose". The locale already falls back from the command line to `project.preferences.locale`, and the text should follow the same pattern. I'll pick the command line's text when it is non-empty. Otherwise I'll take `project.titleText` or `project.creditsText` depending on `a.kind`. Only if that is also empty do I leave `request.text` unset so the style fills in its default. Resolving this in the tool keeps the style interface unchanged: the style still sees either a text or nothing. The comment on `MakeOptions` and both CLI help strings have to say the same thing.

The example project under holiday evidently carries texts, so the existing test now breaks. It expected the style's English default credits, and a default title in German. To keep covering the style's fallback I need a project without texts. I'll parse the example's project.json with nlohmann::json, erase "texts", and write it out as plain.json in the temp directory. The item and music track file paths are relative to the example directory, so in the copy I make them absolute. Otherwise the copy would look for its media next to the temp file. A project that is read elsewhere might have more path fields than `items[].file` and `music.tracks[].file`. That probably needs a check against the project schema.

The test table then sets out the precedence. An explicit title with a bare `--credits` on the example should give "Our summer" and the project's "Filmed by the family". A bare `--title --preview` on the example gives "Summer by the sea" with preview mode 1. The text-less copy with `--locale 0x407` and both flags gives the style's German defaults, "mein Zelto" and the German credits line. A credits-only run on the copy still gives "The end" and no title file. Since the input file now varies from case to case, each case's args start with the project path. I'll build the command as "make " plus args plus the style and output options.

One edge case: the tool should treat an empty string in the project exactly like an absent one and fall through to the style. Checking `words.empty()` does that. The German case also shows that, without project texts, the locale still drives the style's default.